The log window's list of report lines is held in a member called lb_ and exposed through an accessor lb(). That name says nothing about what the widget holds. Other dialogs carry the same kind of form-designer leftovers (Image1_, Memo1(), Edit1()). I want these members and accessors to have names that say what they hold, so the code and tests read clearly. Nothing visible to users should change.

LogWindow builds a QListWidget in its constructor and stores it in lb_. ShowLines clears it, adds one item per line of the Log, and scrolls to the bottom when there is anything to show. The public lb() accessor exists so tests can read the items. The name is unclear and does not match the C++ naming the rest of the class uses. I am renaming the member to lines_ and the accessor to lines(), since the widget is the list of report lines. This is a pure rename, so I only have to keep it consistent: the initializer list, the layout, ShowLines and the header all use the new name.

I am deliberately keeping the Qt objectName "lb", like "Button1" and "Form4". Tests and other code look widgets up with findChild by those strings, and changing them would be a separate, riskier change. The same goes for SplashWindow's image label, which keeps "Image1". Every caller of lb() needs updating, mainly the log-window and document-window tests. The other dialogs get the same treatment alongside: SourceEditor's memo(), and TBPMSet's tempoEdit() and okButton(). No new test is needed, because the existing tests only need to compile and pass through the renamed accessors.